When an update is staged, every file is written into the staging folder below the program folder, along with the file list, the version list and its signature. Today, if the staging folder or any folder below it is a symbolic link, the write follows it, and the downloaded bytes land wherever that link points. The folders made along the way also get whatever permissions the umask gives. Staged files should only ever land inside the program folder. A link or a plain file anywhere on the way should make that file fail to stage, and folders made for staging should be the user's alone.

Right now `DownloadFile` takes one full path. It is built as `staging + "/" + file.relative` and handed to `StagedFileStream`. `WriteStagedFile` gets paths built the same way for the file list, the version list and its signature. Underneath, `OpenFreshPart` calls `fs::create_directories` on the parent and then opens `path.part` with `O_NOFOLLOW | O_EXCL`. That guards only the last component. `create_directories` accepts an existing link to a folder as a folder, so every folder on the way can lead elsewhere, the staging folder included. The folders it makes also take their mode from the umask.

With one string, the staging code cannot tell the trusted part of a path from the part it has to check. So I am splitting every staged name into a folder and a relative path below it. Walking the relative part one component at a time, I can `lstat` each step. If a step is missing, I `mkdir` it with mode 0700. If `mkdir` fails because the folder appeared in the meantime (`EEXIST`), I `lstat` again. Anything that is not a real directory refuses the write. I anchor the walk at the program folder rather than at `staging`, so the staging folder is itself one of the checked steps. In `RunUpdateCheck`, `stagingRelative` is therefore `kStagingTail` without its leading separator, plus a trailing "/". That probably relies on the tail starting with exactly one separator, which I should confirm. `root` is still the first argument. The program folder itself stays the unchecked starting point. I also considered checking only the staging folder once before downloading. I am not doing that, because the subfolders that list entries create would still be followed.

The signatures of `DownloadFile`, `WriteStagedFile` and the `StagedFileStream` constructor all change to take the folder and the relative path, and their header comments change with them. The stream keeps `m_folder` and `m_relative` so that `Restart` can run the same checks again, and it keeps `m_path` for the final rename. `SafeRelativePath` no longer lives in this file, and its declaration leaves the header. It probably belongs next to the list parsing, but I still need to check where `file.relative` is produced and that it keeps rejecting "..", absolute paths and folder-naming entries. The folder walk assumes it only ever sees clean '/'-separated paths.

Edge cases: a relative path with no slash makes no folders and goes straight to the `.part` open. A file where a folder should be fails, as before. A link to a folder now fails too, and nothing is written through it. Some other process creating the folder while I work is covered by the `EEXIST` path together with the second `lstat`.

The tests should pin down three things. First, "link/a", where "link" is a symlink to a sibling "elsewhere", stages nothing and leaves "elsewhere" empty. Second, a made "sub" folder has mode exactly 0700 when the umask clears none of the owner's bits. Third, the existing FIFO and blocker cases still behave the same with the new signatures.